The loop that walks every link an object's data holds, skipping empty slots and handling both single links and link lists, is written out by hand in more than one place. I want one shared way to visit all of a data group's links, so deletion collection and the ownership check cannot drift apart.

Today CollectDeletion goes through the fields of object.GetObjectClass() and fetches each value slot from the data group. It skips null slots, calls visit on an ftLink slot, and calls visit on every entry of an ftLinkList slot. OwnsTransitively repeats the same loop over group->GetTableClass()'s fields. I will add a ForEachLink(visit) template to TDataGroup that does this over fTableClass in field order, and have both callers pass their existing visit lambdas. A template taking any callable keeps the lambdas inline and avoids the cost of std::function.

The one thing I must check is that the object's class and its data group's table class are always the same. If they are not, CollectDeletion would start walking a different field list. The null-slot skip, the visit order and the depth-limited recursion inside CollectDeletion's lambda all stay the same. TDataGroup's header now needs FieldValue.h for AsLink and AsLinkList. A test should confirm that deletion still gathers the same objects through both single links and link lists, and that the ownership check still follows parent links that sit inside lists.